The figure sheet is a separate offscreen program today, `figure-sheet OUT.png [--scale N]`. It has its own usage text, its own argument checks and its own error prefix, yet it uses the same assets, GL set-up and picture code as `demo-capture`. That makes two tools to build, document and run from build/bin. Rendering every motion at three moments should become a mode of `demo-capture`, invoked as `demo-capture --figures FILE.png [--scale N]`. When it is combined with other options in a way that makes no sense, it should refuse with a specific reason, in the same style as the tool's other jobs.

Right now this file has a `main` that reads `argv` by hand. It accepts either exactly one argument or `OUT.png --scale N` with N from 1 to 4. For anything else it prints a generic usage block and exits with status 2, or with 0 when the argument is `--help`. It then lays out the cells at `kBaseCellW * scale` by `kBaseCellH * scale`, creates an offscreen context, draws each motion head-on and from the side, and writes the PNG to `argv[1]`. Messages carry a "figure-sheet:" prefix.

I'll turn `main` into `drawFigureSheet(const std::string& path, int scale)` inside a `capture` namespace, declared in a new `figures.h`. The drawing body stays as it is. Only the path source changes, from `argv[1]` to `path`, and the messages switch to the "demo-capture:" prefix, with the context failure also saying there is no offscreen OpenGL context. Argument handling moves out entirely and joins the existing option parser. There, `--figures` requires a `.png` ending, compared case-insensitively through `lower`. `--scale` goes through `parseInt` with bounds 1 and 4 and sets `scaleGiven`. I could keep a thin wrapper binary that forwards to the function, but that would keep the duplicated usage text, and the point is one tool with one help page.

Most of the care goes into `validate`. `--figures` must reject `--bench`, `--out`, `--sheet`, `--at`, a range, `--size`, `--tile`, `--columns` and `--json`, because none of them mean anything for this picture. It should say it takes only `--scale`. In the other direction, `--scale` without `--figures` is an error. The "nothing to do" hint should also list `--figures`. In `run`, the figures path is made absolute and the assets are located before anything is drawn. The parent directory is created with `makeParent`, and then the function's return value is returned directly. It returns 1 on a GL or PNG failure, which keeps status 2 for misuse only.

The help text gains a usage line for the new mode, and the picture header comment should now say it serves the capture tool. The build files still need a look: `figure-sheet` probably has its own target to drop, and this file has to be compiled into `demo-capture`. The tests should check two things. First, `demo-capture --figures out.png` run from the scratch bin produces a non-empty figure in every cell. Second, each misuse exits with 2 and prints its specific message: a scale of 9, a `.jpg` path, `--figures` with `--bench`, and `--scale` without `--figures`.